When the output path names a device or a FIFO, writing to it does not work. This covers /dev/null, a named pipe, and /dev/stdout when standard output has been redirected to a file. Output always goes through a temporary file that then takes the target's place. A device or pipe cannot be replaced that way. For /dev/stdout, a new file in its place is not the one the shell is still writing to. Reading has the opposite problem: it should accept only regular files, because a FIFO can hang and a device may never end. Both directions should behave sensibly.

Right now `ReadWholeFile` opens any path through `OpenFileForReading` and reads until the stream ends. A FIFO with no writer blocks that read forever, and something like /dev/zero never ends. `OpenFileForReading` already takes a mode, so I'll pass `ReadableFiles::RegularOnly` and let it refuse non-regular files. I'll also update the header comment to describe the errors a caller will see: EINVAL for a FIFO or device, EISDIR for a folder. The state-machine reader opens files the same way, and it and the XSLT engine need the same treatment.

For writing, the all-or-nothing replace in `ReplaceFileContents` is still the right choice for ordinary files, so I'll keep it as the default and add a path that writes directly. I `stat` the target first. If it matches by device and inode the file that stdout or stderr is open on, I `dup` that descriptor and write to it. That keeps the shell's own open file and its current offset. Otherwise, a character device or FIFO gets opened O_WRONLY with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of hanging. After the open I clear O_NONBLOCK so later writes simply wait for a slow reader. Anything else, or a path that fails to `stat`, falls back to `ReplaceFileContents`. On Windows it always falls back. The write loop retries on EINTR and returns errno for anything else, such as ENOSPC from /dev/full. I hold a `FileSizeSignalGuard` during the writes, probably for the same reason `ReplaceFileContents` does.

Callers that write command output still need a look, to see which of them should switch to this path. Tests should cover these cases: writing to /dev/null succeeds; writing to a FIFO with no reader returns ENXIO rather than hanging; /dev/stdout redirected to a file ends up holding the bytes in that same file; a regular file is still replaced whole. On the read side, reading a FIFO or a device returns EINVAL.